Loading a large settings file is slower than it should be, above all on virtual machines. The text read from disk and the per-section line tables sit in ordinary heap memory, so they are faulted in one small page at a time. Writing a file already avoids that cost. Reading and parsing a big file should get the same benefit, with no change to what is parsed.

Today the IniStore constructor reads the file into a `std::make_unique_for_overwrite<char[]>` block sized from the expected size plus one. It grows that block by `capacity * 2 + 65536` whenever it fills, then keeps it in `source_` and parses from it. `fromText` copies the given text into the same kind of block. The write path already uses LargeBuffer, which maps large blocks so transparent huge pages can back them. I want reads to use the same thing. I'm moving the mapping decision out of LargeBuffer into a shared allocation header in model. That way LargeBuffer becomes a plain owning block of bytes, and each Section's `lines` vector can use the matching allocator. Building a second mapping path inside IniStore would be the wrong way to do it.

The swap itself is mechanical: `source_` becomes a LargeBuffer, `.get()` becomes `.data()`, and the grow step move-assigns a new LargeBuffer. So I need to confirm that LargeBuffer is default-constructible and move-assignable, and that it frees the old block correctly on assignment. I also need to check what `LargeBuffer(0)` gives for an empty `fromText`. The memcpy is skipped for empty text, but `parse` still receives `data()`. The comment above `source_`, which calls it a plain heap allocation, probably needs rewording too. Tests should cover an empty file, an empty `fromText`, a file that grows while it is being read so it passes through the grow path, and a large file whose parsed sections match the same file loaded from text.